The main window always opens at a fixed 1000×680, so on a smaller screen it does not fit. The reader the program remembers between runs is lost when a probe fails, because whatever the connection holds at exit is saved, including an empty selection. Readers plugged in or removed while the program runs go unnoticed by the quick clone page and the interface wizard. When the wizard opens by itself, it does not say why. At startup nothing has keyboard focus, and screen readers get no name or description for the window.

Right now the constructor calls setFixedSize(1000, 680) and then centres the window on the screen's available geometry. If that area is smaller, the window overflows it. On the reader side, the constructor copies LoadPreferences() into connection_, and the destructor saves connection_.InterfaceType and DeviceIndex as they are at exit. The comment there says the last probe's values count too. That is the cause of the lost reader: a failed open leaves the connection cleared, with type 0 or index -1, and that empty state overwrites the good one on disk.

For the size, I will keep 1000×680 as the preferred size and clamp each axis separately to the screen's available size through a small free function declared next to MainWindow. A pure function can be tested without a screen, and the constructor keeps the default when screen() returns null. The layout already works from window proportions; the welcome text area, for example, is worked out from the window size. The title font on the welcome page also has to shrink to fit its rectangle. For the reader, I will keep a Preferences member. It is loaded at startup and is replaced only when the connection holds a valid pair, meaning a type that is not 0 and an index that is not -1. The destructor notes the reader in use and then saves the member. RememberedReader() gives the live pair if it is valid, otherwise the stored one, so the wizard can preselect it even when that reader cannot be opened now. I considered saving on every successful connect instead, but that would scatter writes. Filtering once at exit is simpler.

For hot-plug I will give the window a relay object built from connection.Environment(), expose it through DeviceChanges() so the quick clone page and the wizard can listen, and handle the change in OnDevicesChanged. The wizard's Initialise needs the remembered reader and a reason string, so OpenWizard takes a reason, and OpenWizardForNoReader supplies the no-reader message. For keyboard and accessibility, I will set the SELECT INTERFACE button as the focus proxy and give it focus in showEvent when nothing else has focus. The window's accessible name becomes the title and its description becomes the welcome text. The "protected:" label indentation gets fixed along the way.

Tests should pin down several things. The size clamp should hold on each axis independently and leave a large screen at 1000×680. RememberedReader should return the stored pair after a failed open and the live pair after a good one. The value saved at destruction should not be the cleared state. Focus should land on SELECT INTERFACE when the window is shown.